The drive history page is meant to be self-contained: a single HTML file that fetches nothing and mentions no outside address. Today its temperature chart and every counter chart still begin with an SVG tag that names a namespace URL. That URL is the only address left in the page and makes the "nothing external" promise hard to check. The charts should keep their size, scaling and accessibility labels. They should simply carry no URL.

Right now AppendTemperatureChart and AppendCounterChart each open their chart with an svg element. That element has xmlns set to the W3C SVG namespace URL, followed by width, height, a viewBox built from kWidth and either kTemperatureHeight or kCounterHeight, and role="img". The temperature chart also has an aria-label. The page is HTML: the charts sit under h2 headings. The HTML parser already puts inline svg into the SVG namespace, so the xmlns attribute adds nothing to rendering. It only puts an http address into output that should have none. I'll drop the attribute and leave width, height, viewBox, role and aria-label exactly as they are. I'm rewrapping the concatenation only because the strings get shorter.

I could keep the attribute and have checks ignore that one URL. But that weakens any "no addresses in the page" assertion for good, and it keeps a redundant attribute. The one case where xmlns matters is if the page were ever served or parsed as XML/XHTML. It still needs a look that the page is emitted as plain HTML with an HTML doctype. I also need to check whether any other svg or URL is written elsewhere in the page builder. The new history page test already checks that no script appears. It should probably also check that the built page contains no "http" or "://" anywhere, while "<svg " and a viewBox are still present, so the charts are not lost along with the URL.